A DOS program in the embedded PC that waits for a keystroke cannot wait on the host keyboard for a bounded time. A Ctrl-C that the program handles and continues from also fails to end that wait. Blocking keyboard services should sleep on real input, wake when the input ends, and respond promptly to Ctrl-C rather than hanging or spinning.

Today KeyboardDevice offers only MakeKeyReady(wait). With wait it blocks for as long as it takes, and without it it returns as soon as there is no data. FillBuffer turns an EINTR from poll or read into Fill::Timeout, so a signal looks just like "no data yet". With wait set, the loop then goes on polling, and a Ctrl-C that the program catches never breaks out of the wait. I'm adding Fill::Interrupted so that EINTR stands apart from a timeout, while EAGAIN on read still counts as a timeout. The existing MakeKeyReady treats Interrupted the same as Timeout, so its behaviour stays as it is.

The new path is a deadline-based MakeKeyReadyBy, with WaitForKey(timeoutMs) as the public call, where -1 means no limit. It returns true when a key is queued or the input has ended. I use a steady_clock deadline rather than passing timeoutMs straight through, because the escape-sequence wait may shorten any single poll and the loop must not stretch the total. When the deadline is max and no escape is pending on a terminal, the poll timeout is -1. On a terminal, a pending escape gets resolved once escapeWait_ has passed since the last arrival. A signal ends the wait. When poll times out, the loop returns only if the deadline has really passed. Tests should pin down three things: the wait returns at end of input, it returns false after the timeout, and a signal breaks an unlimited wait.